The player's queue and transport tests currently include a test that starts the YouTube service against a scripted fake yt-dlp, waits on a shell loop, and then checks what the player did. That makes the player tests slower and dependent on the download tool, and they fail for reasons unrelated to the queue. The streamed-item handover should be tested with the YouTube service itself. The player tests should cover only the player. They should also be tighter in places: a reshuffled order after a removal must be a real permutation of the queue, not merely the right length.

The player test file includes FakeYtDlp, TestSupport and core/YouTubeService for one test, StreamedFilePlaysAfterTheQueueAndNeverBeforeItIsComplete. That test wires YouTubeService::streamedItemReady to MediaPlayerManager::play and runs a shell scenario that waits for a "go" file. It idles for 200 ms, then polls until a second URL is loaded. Most of what it checks is about the service: it withholds the item until the file is complete, it clears isStreaming, and the item carries the right path, title, artist and video flag. The player side is only that a single MediaItem passed to play is appended after the queue, becomes current and plays. PlayClampsTheStartAndReusesQueuedEntriesByIdOrAppends already pins that down with "Stream".

So I am moving the service half into the YouTube service tests. StreamActionShowsWhyNothingPlays becomes a test that also covers the success path. The fake creates Clip.mp4 straight away and then waits for "go", so the test can check that nothing is emitted while the process runs even though a file already exists. After "go", it checks the emitted item's url, title, artist, youtubeURL, isVideo and duration. Recording the emitted items in a list, rather than keeping a counter, lets the same test check both that nothing was emitted and what was emitted. With that in place, the player file no longer needs the three includes.

ShuffleWithRepeatAllWrapsIntoANewOrderWithoutReplayingTheLastItem builds its own shuffled queue of four items, which repeats the setup of ShuffleOrder. I am folding it into the end of ShuffleOrder. The walk backwards probably leaves playback at the start of the order. From there I switch to repeat all, call playNext order.size() - 1 times to reach order.last(), and call it once more to wrap. The new order should start with that last item, and currentIndex should be its second entry. Each order is fresh, so the last item leads the new order and playback moves on, not replaying it. I am also updating the comment above ShuffleOrder to mention repeat.

In the removal test, checking that shuffledIndices() has size 4 would still pass with a duplicated or out-of-range index. I will copy the order, check that its first entry is the current index 2, then sort it and compare against 0, 1, 2, 3. That pins down a true permutation of the shrunken queue.

A few assertions add noise without adding coverage. The loadedUrls file-name check on "Stream" depends on how test items build their URLs, and the fake check next to it already shows there is one backend for every load. After playPrevious restarts the item, the seeks list equal to a single zero MediaTime already shows the restart, so the separate currentTime check can go. After stop, I merge the playing, isPlaying and currentTime checks into one expectation. I am also moving the state.playing check to after reportTime(42), so that it holds once time has been reported.

The neighbouring mpv and record tests are being trimmed in the same way, merging related expectations, so the style stays consistent. What the tests must still pin down is this: a streamed item is never handed over before the tool finishes, the wrap into a new order under repeat all does not replay the last item, and the shuffled order stays a full permutation after a removal.